The Win95 look tests no longer build. Each theme's header now lives in a directory of its own, but this test file still includes the old flat Win95 header. The test sources also drift in style: trailing comments sit one space after the code in some places and two in others, a run of trailing comments in the list test is out of line, and the namespace closer does not match the rest of the tree. I want the file to compile against the new layout and to match the project's formatter, with no change to what any test checks.

The test file pulls in the theme through "widgets/themes/win95.h". The themes are being split into per-theme directories, with the look in a header under the win95 directory. The photon test is getting the same move to "widgets/themes/photon/look.h". Until the include points at the new place, this file will not compile. So the include is the part that matters. Everything else in this file is formatting.

I am keeping the fix to the path. I could leave a small forwarding header at the old location so that old includes keep working, but that keeps two names for one thing. The other test files are moving to the new path directly, so this one should too. The symbols the tests use, such as theme_check_proc, theme_edit_proc, theme_list_proc and w95_free_bitmaps, are still reached through "widgets/theme.h" and the Win95 look header. I should check that the new header still declares w95_free_bitmaps, because DrawsWithoutItsImagesWhenTheyCouldNotBeMade calls it directly to simulate a failed create_bitmap.

The rest of the file gets the same formatter pass as the other tests. The neighbouring files show the rules: two spaces before a trailing comment, consecutive trailing comments aligned to one column, and a closing "}  // namespace". Elsewhere the pass also splits short one-line function bodies over several lines, uses four-space indentation, and binds the pointer star to the name. In this file only the first three rules come into play. The comment spacing changes in the focused-button, check-box, missing-images, blink and edit tests. The closing namespace line changes too.

The one spot that needs care is in ListScrollBarAppearsOnlyWhenItemsAreHidden. Two consecutive assertions there carry trailing comments that were padded out to a column by hand. The formatter aligns them one column further left. That only moves whitespace inside comments, and the screen_pixel and rect_is arguments stay exactly as they are.

The comments are worth keeping intact, because they record the geometry the numbers come from. The dotted focus rectangle runs from (x+4, y+4) to (x+w-5, y+h-5). The check field is 13x13 at (x+2, y+h/2-6). The tick sits at (x+4, y+h/2-4). The list rows end at x + w - 14 when a scroll bar is present. Reformatting must not reflow or drop any of that text. I need to read the result back rather than trust the tool blindly. The same goes for the comment on the MSG_LPRESS check, which explains that the proc returns no D_DIRTY even though it sets the flag.

No new test is needed, since no behaviour changes. The existing Win95Look and Win95Edit suites are the check: they have to build against the new header location and pass unchanged. That shows that moving the theme into its own directory kept the pixel output the same, from the bevels and dotted focus rectangle to the grey-while-held check box, the caret blink redraw and the scroll-bar thumb arithmetic. I will run the whole test target, not just this file, because the photon, BeOS and ASE test files are changing in the same pass and a stray include there would fail the same way.